A host can hand the chunk data parser a stored chunk that is megabytes long. Reading it stalls the host for seconds and takes about fifty times the data's size in memory, because any byte can begin an entry. The library's own chunks stay tiny, a few dozen bytes per parameter. Data over 1 MiB should be refused without being read, while data of exactly 1 MiB still loads normally.

At present the parser's LoadChunk walks any data it gets, and any byte can start an entry, so entries and memory grow with the record's size. The cost comes from the size alone and not from any damage. A real chunk is only a few dozen bytes per parameter, so a fixed ceiling of 1 MiB is far above anything the library writes. I prefer to check the size before reading, rather than capping the number of entries partway through. A partial read would leave some values applied and others not, and it would still walk the data. Past the limit, the load should return AAX_ERROR_MALFORMED_CHUNK and keep no entries.

In the test I build data of an exact size from an int32 entry and a text entry padded with 'x' up to that size. At exactly 1 MiB the load succeeds with two entries. One byte more must be refused and leave zero entries. Both cases should still report chunk version 7, since the refusal happens after the version is read. I expect to check that ordering against the implementation. The module-level session test and the benchmark cover the same limit from the host's side.